After every print run the whole saved-queue file is rewritten without the printed lines, then the print journal is removed. With a long queue, each short run costs a write of the entire queue when it should cost only the records of the sheets it printed. I want a run from a long queue to leave the queue file as it is and only record its sheets. The file should be rewritten without the printed front only once that front has grown long, or when the program closes. The history, the first free place in the settings file, and crash recovery must stay exactly as reliable as they are now.

Today `compact` runs once per print run from `save` and `restore`. It puts the journal's sheets into the history through `PrintHistory::keep` and writes the first free place after the last printed sheet into the settings file. If the queue's base is past zero or the file is out of sync, it calls `writeWhole`, and then it removes the journal. Every run therefore ends in a full rewrite of the saved-queue file. That is the cost I want to avoid. The journal already records where each sheet's lines lie, so it can go on describing a printed front that is still in the file.

My plan is to let the journal survive a run. After the sheets are kept, the journal gets a marker saying that everything up to a given sequence is already in the history and the settings. The journal reader already applies "A" and "R" lines. I'll extend it to take an "N" line for a sheet that did not print and a "K" line that raises `kept`. `appendKept` writes the final state of each unkept sheet and then "K" with the last sequence, all in one append. After a crash, the reader then knows which sheets the history already has. I'll split `compact` so that `keepPrinted` handles only the sheets above `kept`, and `journalFirstFree` ignores kept sheets. That way neither the history nor the settings file takes a sheet twice when the journal is compacted again.

When to rewrite is the main judgment call. `rewriteDue` says yes when the base is zero (there is no front to keep), when the file is out of sync with the queue, when `base() * 4` reaches the file's size, or when the journal holds at least `PrintHistory::keptSheets` sheets. The quarter bound keeps dead bytes to a modest share of the file. The sheet-count bound caps the journal's length at what the history keeps anyway. A fixed byte threshold would be the other obvious choice, but a proportion scales with the queue. `compact` takes a `Rewrite` argument. `save` and `restore` pass `WhenDue`. `saveAtClose` goes through a shared `mirror` with `Always`, so the program leaves a clean file and no journal behind on exit.

There is one edge case in `recordSheet`. A journal may hold only kept sheets while the queue has changed since, for instance because a run kept its sheets but could not be saved. The file's bytes then no longer match what a new sheet record would point at. In that case I compact with `Always` first, so the file is written anew and the new sheet's offsets refer to it. `holdsUnkeptSheets` tells a finished run's journal apart from one whose run is still going or whose compaction failed. `setAside` and `fold` have to follow the same rule: they may proceed while the journal holds only kept sheets, writing out the printed lines first, but not while it holds unkept ones. Their header comments need updating too, and `fold` now takes the whole location.

Since the journal now gets more lines per run, I'm also revisiting flushing. A held sheet's "accepted" line must be flushed before the sheet is released, so `sheetAccepted` takes `held` and flushes right away only in that case. A PDF's file, once flushed, settles the sheet on its own, so its line can wait for the journal's next flush. The "released" line can always wait. `appendState` passes the flush choice through to `FileOps::append`.

Tests should cover the following. A run on a long queue leaves the saved file untouched and ends with a "K" line. A later run adds to the history only its own sheets and moves the first free place on from them. Crossing the quarter bound, reaching the sheet-count bound, or closing rewrites the file and removes the journal. A crash between keeping the sheets and appending "K" keeps nothing twice. Recording a sheet after the queue changed under a fully kept journal rewrites the file first.